When two processes share one stored login and the identity service rotates refresh tokens, one process renews and the other should pick up that renewal instead of spending its own refresh token a second time. Today this only works if the renewal brings a new access token. A service that rotates refresh tokens but answers a renewal with the same access token goes unnoticed, so the second process sends the spent refresh token and the login ends. Both processes should keep a working login whichever of the two tokens a renewal changes.

In auth0Client::RefreshToken the client first reads the stored login. If the refresh token it was asked to spend is the one it handed out, and the file now holds a login whose access token differs from that handed-out one, it treats this as another process's renewal. It takes that login if it has not expired, and otherwise spends the file's refresh token instead of its own. The comment explains why the access token is the check: a service that keeps its refresh tokens renews with the same refresh token, so only the access token changes.

That covers one case and misses the opposite one. A service may rotate refresh tokens and still return the same access token. The file then differs from what this client handed out only in the refresh token. The access-token check sees nothing, the client spends the refresh token it holds, the service has already spent that token, and the login ends. The fix is to treat a difference in either token as a sign of another process's renewal. I prefer that to checking only the refresh token, which would break the kept-refresh-token service the current check was written for. Either token changing means the file is not what we handed out.

The existing two-process test is parameterized on a single bool for rotation, so it cannot express this third service. I'll replace the bool with a small parameter struct that has a name, whether refresh tokens rotate, and whether renewals reuse the access token. I'll add a PrintTo so the parameter prints by its name. The fake identity service needs a setting that makes refresh answers carry a given access token, with an empty value keeping today's behaviour of a new one each time. Issue takes that token, and both the rotating and non-rotating refresh paths pass it through.

One part of the test needs care. In the path that does not go through Login, the test writes a stale login into the file with the access token "old-access" and the current refresh token. With a same-access-token service, that invented access token would itself differ from what was handed out, so the old check would pass and the bug would stay hidden. The test should instead write the access token actually read from the file, so that only the refresh token can tell the renewal apart.

The new case, rotated refresh tokens with renewals reusing "stored-access", should pin down that the second process takes the first one's renewal and never sends a spent refresh token. The existing Rotated and Kept cases must still pass, which shows that widening the check does not cause extra refreshes when only the access token changes.